Most of the text-screen output routines (writing strings and characters, filling fields, setting attributes, clearing and scrolling regions, drawing boxes, saving and restoring rectangles, reading a cell's attribute) are declared to return an int, but that int is always 0 and carries no information. Callers reading the declarations are led to think there is a status to check when there is none. The routines should be declared as returning nothing, so that their interface says what they actually do. Drawing behaviour must not change, and routines whose return values do mean something should keep them.

Every one of these routines ends by returning 0, and none returns anything else. screen_write calls write_cells and returns 0, and screen_put_char does the same. screen_put_string returns 0 for a null text and otherwise passes on whatever screen_write returns, which is also 0. screen_put_field returns 0 when the width is zero or negative. screen_set_attr returns 0 when the cell is off screen, after a BIOS write, and after a memory write. screen_read_attr gives its real result through the attr pointer and then returns 0. The only information the int could carry is "something happened", and it never carries even that.

I could make the value mean something instead, for example by returning nonzero when screen_set_attr skips a cell that is off screen or when screen_put_string gets a null pointer. But skipping those cases quietly is how these routines are meant to behave, and callers probably ignore the result anyway. Giving them a status now would add a contract nobody asked for. Declaring them void makes the interface honest and keeps behaviour the same. I leave cursor_get alone because its int does mean something: it is 1 when the cursor is hidden. draw_shadow and draw_scroll_bar also stay as they are. I have not checked their return values, so whether they could get the same treatment needs a separate look.

The definitions in the other source files have to change to match. Where one routine returned another's result, as screen_put_string and screen_put_string_n did with screen_write, the call becomes a plain statement. In screen_put_text_field, the path for displays that do not show characters returned screen_put_field's result. It now calls screen_put_field and then returns on its own line, so that control does not fall through to the character path. Every "return 0;" inside screen_set_attr, including the one after the BIOS cell write, becomes a bare return. The final "return 0;" goes from the rest. Among these routines, the header has one wrapped declaration, screen_put_text_field, and its continuation line needs one more space of indent to stay aligned after the shorter return type.

For callers, the compiler does most of the work. Any code that assigns, tests or returns one of these results stops compiling, and each of those sites needs a look. I expect most callers already discard the value, as prepare_screen does with screen_read_attr. draw_box, screen_save_rect and screen_restore_rect change the same way. Their bodies are in files I still need to update in the same spirit.

Edge cases are the early exits. A null text passed to screen_put_string must still write nothing. A width of zero or less passed to screen_put_field or screen_put_text_field must still write nothing. A start below 1 must still be raised to 1. screen_set_attr must still ignore cells off screen. screen_read_attr must still write to attr only when the pointer is not null, and must still write its value over any default, such as 0x07, that a caller set before calling.

A test should pin down two things. First, the return types: a compile-time check that these functions return void, so the int is not brought back by accident. Second, unchanged output. After each routine runs, reading cells back with screen_read_cell should give the same characters and attributes as before, including the null-text and zero-width cases, which should leave the cells untouched. A save followed by a restore of a rectangle should also round-trip correctly.